The search hooks make engine code do two things at every pause in a long read: call a pump step, then ask whether a stop was requested. Readers and walkers must remember both, in the right order, and tests count pumps rather than the thing that matters, which is how often the stop flag is consulted. Each pause should be a single stop query, and the file-reading tests should count those queries and stop at a chosen one.

Today the test double for ReadFileText counts calls to pump() and makes stopRequested() answer from that count: it returns true once pumps reaches stopAtPump. This works only because the reader pumps and then asks, always as a pair. The pause in the engine is probably becoming just the stopRequested() call, with the pump step gone from SearchHooks, since the matching, walking and hostile-input tests are all moving the same way. So the double has to count its own calls to stopRequested(). That method is const, so the counter becomes mutable and the threshold becomes stopAtCheck.

The expectations keep their numbers, because each check sits where a pump used to. Reading a thousand bytes in pieces of 100 gives nine checks, one between each two of the ten pieces, and none before the first or after the last. Stopping at the third check yields ReadOutcome::Stopped with exactly 300 bytes in the sink, which shows the check comes after a piece is delivered and before the next is read. A sink that is satisfied after 200 bytes gives SinkDone with one check, so the reader must not test the flag again once the sink says it has enough. These tests should fix that placement, because an extra check at the start or end of the read would change every count. The comment in this file about the pumps, and the same double in the other test files, need the same wording and counting.